The listing writer keeps a byte count apart from the bytes it actually holds, and only one write path keeps that count current. Size() and the unchanged-listing check in Close() should always match the bytes written and pending, whatever path appended them.

Today ListingWriter carries a size_ member that WriteLine sets to flushed_ plus pending_.size() after appending the line ending. Size() returns it, and Close() compares it with the earlier listing's Facts().size to decide whether the two listings are the same. Any code that grows pending_ or flushed_ without also setting size_ leaves the count stale. I still need to check whether other write paths do this. A stale count misreports Size() and can wrongly decide in Close() whether the earlier listing matches. Rather than chase every write path to add another assignment, I am dropping size_ and computing Size() as flushed_ plus pending_.size(). Both members already exist, so this costs nothing extra.

Close() should call Size() instead of reading the old member. It calls Flush() first, so it reads the total after flushing. A test should check that Size() equals the total bytes written at each point, before and after a flush at kBlockSize. It should also check that Close() makes the same-size comparison from that total.